Writing a tree into a folder that already holds most of it is slow. Every file is checked for identical content before it is rewritten, and each check costs more than the comparison needs. When a tree differs everywhere, that cost is paid for every file. The check should be cheaper, and its results must stay the same.

Today holdsAlready compares ownership and group, then calls OpenFolder::readFile with a limit of bytes.size() and compares the result. readFile does more than a comparison needs. Per its contract it reports a symlink, a non-regular file and an oversized file as distinct errors, and on POSIX that probably means an fstat per file. Here every failure simply means "not a match", so that work is wasted. The cost counts because a tree is compared file by file.

I'll give OpenFolder a holdsBytes(name, bytes) that returns a bool. On POSIX it calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, skips the fstat, and reads bounded to bytes.size(). A folder or pipe in the file's place either fails the read or comes back short, which already counts as a difference. O_NONBLOCK probably keeps a FIFO from blocking the open. Windows simply delegates to readFile, so it gains nothing there but shares the interface. One thing needs a look: the read is capped at exactly bytes.size(), so a longer file must still compare unequal. Tests should cover an equal file, a longer file, a shorter file, a symlink, a directory and a FIFO at the name.